When a PQDIF file's last record links to the end of the file instead of to 0, the reader accepts the chain as complete. A file cut off right after a record therefore looks whole, and its loss goes unnoticed. The reader should keep what it read but report that the file may end early.

In readFile's chain walk, a next-record offset equal to fileSize simply breaks the loop, the same way 0 does. The reason is that some writers are never told which record is last and put the file's end there. But a file truncated exactly at a record boundary produces the same link, so the two cases cannot be told apart from the bytes. Rejecting such files would break the sloppy writers. Treating them as whole hides truncation. So I keep the records and break as before, and I only set a mayEndEarly flag on FileContents. An offset of 0 leaves the flag false. Negative offsets and offsets beyond fileSize stay errors.

The flag then has to travel up. The flat-file controller clears it on each read and probably exposes it as MayEndEarly. The importer probably takes it over as mayEndEarly and counts the file as not whole. Tests should check that the flag follows lastNextIsFileSize and that pipe reads report it.